At the settlement screen, the cashier can see what a customer owes on an installment, including interest up to "Calcular para", but cannot take that amount by PIX. The customer has no code to scan. I want a QR PIX button next to the paid amount that shows a PIX code for the selected installment's amount due on the chosen date. The button should appear only when the shop has a PIX key configured. This screen also builds its own copy of the open-installments list, which other screens now share. It should use the shared version, so the amounts it shows, and charges by PIX, stay consistent with theirs.

Right now TFrmBaixa builds its list itself. It holds ten SQL constants for the design query, the code, name, note and letter searches, the issue and due-date searches, and the seller, sales and temporary cash tables. In its constructor it creates the datasets and links myvendas to the installment. It adds calculated fields (dias, jurosd, valorjuros, jurosdesconto, MtotalPg) through settlement::dueOf, using dueDate(), and filters out settled rows. runSearch and dateSearch each reopen MyFuncionario and MytbReceber by hand. showTotalDue walks the rows for the current client and sums the rounded MtotalPg. None of this is specific to a form. It is the settlement list's behaviour, and it is tangled with widget code.

The need is the QR code. It has to show exactly the amount the grid shows in MtotalPg, computed for "Calcular para". That already works, because the calculated fields use the same due date. What I want to avoid is adding one more piece of list logic to a form that already carries the whole list. So I am moving the datasets, the due-date state, the searches and the client total into a settlement::SettlementList. The form keeps its public dataset pointers by taking them from the list, so code that touches MytbReceber and friends keeps working. The search enums come from receivables, with a Letra kind, so the letter search goes through the same searchText call. Row colouring moves to the shared installmentRowColor. ReceberData is moving to shared due-field helpers in the same spirit. The amount field now comes from widgets. The magic "571" in afterPayment becomes settlement::kCreditLetterClient, so its meaning is named.

I could keep the list in the form and only add the button. But then the QR amount would live next to a private copy of the due computation, one that other screens no longer share. Extracting the list is more work now, but it means the amount charged by PIX is the same amount the posting logic uses.

showPixQr needs several guards:
- No active dataset or no current row: warn the cashier to pick an installment.
- "Calcular para" earlier than today: refuse and put focus back in edtCalcularPara, because a code for a past date makes no sense.
- Amount at or below zero cents: report that there is nothing to pay.
- Amount above pix::kMaxCents: refuse.

I compare in cents via pix::toCents, not in doubles. The amount is RD2 of MtotalPg, and Controle serves as the reference, with "CR" and the control number as the identifier shown in the dialog. reports::counterPayload can throw, so it runs under guarded. When it returns no value, the key is invalid and the user has already been told, so I return silently. The button is hidden when settings().pix.chave is blank after trimming.

The header changes as well. It drops the SQL constants, the local enums, the static SQL builders and m_dueDate. It forward-declares settlement::SettlementList, includes receivables/installments.h, and declares showPixQr. Anything else that called TFrmBaixa::textSearchSql or letterSearchSql, tests probably included, needs a look and has to move to the list.

Tests should pin down several things. The list's search statements for each kind must keep the cancelled and paid exclusions. The letter search must still require a null dataquitacao. The date searches must bind their start and end dates. dueDate must fall back to today when unset. clientTotalDue must sum the rounded MtotalPg only over rows of the current client. setDueDate must move the computed amounts. For the form, the QR button's visibility must follow the key. showPixQr must refuse with no current row, a past date, a zero amount, and an amount over the limit.